The buckling eigen solver's header and source have grown to hold three separate concerns. These are the Krylov/Rayleigh–Ritz iteration itself, the storage class for the basis vectors with its reserved room and custom release, and the vectorised passes over basis columns: the cross products and the combinations, including the AVX-512 wide paths. The eigen source is hard to read and review as a result. I want the column storage and the basis sweeps split out into their own units, with the solver and its tests depending on them explicitly. Behaviour and bitwise results must not change.

The eigen header today declares `BasisColumns` directly. That is a move-only class holding equal-length vectors as columns of one column-major block, in room reserved ahead, with a `unique_ptr<double, Release>`, `reserve`, `push_back` and accessors. The header also declares a `detail` namespace with `sweep_rows`, `cross_products` and `add_combinations`. The eigen source carries their definitions. It has the `Lanes`/`WideLanes` vector types, `has_wide_lanes`, `side_by_side`, the templated `cross_product_blocks`, and prefetching. It also pulls in `base/huge_page_heap.hpp` for the column room. None of this is Krylov logic, but it makes up a large share of the file.

The need is separation, not a defect. The sweeps make a bit-exact promise: every product is summed in the same order, by chunks of `sweep_rows` rows, with four residue sums combined as (s0+s1)+(s2+s3), then the tail rows, then the chunk sums in row order. The wide path relies on doing the same operations in the same order. Code with that kind of invariant deserves its own file, where a change to it is visible in isolation. The allocator detail of `BasisColumns` is likewise independent of the iteration.

I move `BasisColumns` into its own header and source, and the `detail` sweep functions into a basis sweeps header and source. The eigen header then includes only the basis columns header, because `KrylovBasis` still holds `BasisColumns` members. It drops `<memory>` and `<span>`, which only the moved declarations used. The eigen source includes the basis sweeps header and `<span>`, since it still builds pointer spans for the sweep calls. It loses `<cassert>`, `<cstdlib>`, `<cstring>`, `<stdexcept>`, `<type_traits>` and the huge-page heap include; I should confirm nothing that remains uses them. `shared_sweep_bytes` stays in eigen.cpp, because it sizes how many candidates sweep together, which is a solver decision. `prefetch_distance` and the lane types go with the sweeps. I keep the declarations in `namespace kx::fem`, with `detail` intact, so callers compile unchanged. A short comment at the top of eigen.cpp points to where the passes and the basis room now live.

Splitting further, or hiding the sweeps as file-local statics, is tempting. But the tests call `detail::cross_products` and `detail::sweep_rows` directly, so those need a header. Keeping the names exactly as they are avoids touching every call site.

Edge cases are mostly about the build. The new sources have to be added to the build. Any target-specific compile flags or attributes tied to eigen.cpp for the AVX-512 path must follow the sweep code into its new source. Otherwise the wide path could silently change or vanish. I need to check how `has_wide_lanes` and the vector types are compiled there. The empty-span case of `cross_products`, which returns a 0-size matrix, has to survive the move unchanged.

For tests, the eigen test file keeps `random_columns` and `sweep_test_rows`, and now includes the sweeps header. The `pointers` helper and the sweep tests move to their own test file. Those tests cover cross products at many block shapes, matching naive dot products within 1e-14 of the magnitude sum and equal bit-for-bit to the same product swept alone, plus combinations that add terms in ascending order. They must still pin down that bit-identity across block shapes and over a row count of two chunks plus a tail that is not a multiple of four. The Krylov tests must pass unchanged as evidence that the solver's results are the same.